The test that checks whether a trace file is marked as in use probes the mark with the plain lock structure and call. In builds where offsets are 32 bits, that probe can disagree with the marking code, which the kernel only accepts in 64-bit form. The test should probe the mark the same way it is taken, so it passes in every build.

The test lambda `marked` opens first.trace and asks with `F_OFD_GETLK` whether a write lock would conflict. It does this with `struct flock` and `::fcntl`. The marking code is now gated on `F_OFD_SETLK` and `__GLIBC__`. It takes its byte lock through `struct flock64` and `::fcntl64`, with `off64_t` offsets, because the kernel takes these open-file locks in no other form. When `off_t` is 32 bits, the plain struct has a different layout from what the kernel expects for OFD commands. So the probe can fail, or report nothing held, even while the mark is really there. That makes the test disagree with the code it checks.

I'll switch the probe to `struct flock64` and `::fcntl64` so it mirrors `lock()` exactly. Forcing `_FILE_OFFSET_BITS` for the test would be the other option, but using the 64-bit names directly matches the marking code and needs no build setting. The probe still leaves `l_start` and `l_len` at zero, so it covers the whole file, and the mark's byte falls inside that range.

The lambda is still expected to return false when the open fails, and true only when the lock query succeeds and reports something other than `F_UNLCK`. Since `lock()` now does nothing on systems other than Windows that lack glibc or `F_OFD_SETLK`, this test probably needs the same guard elsewhere, and that still needs a look.